The rules board creates its pause menu, briefing and two debriefings as plain covering dialogs. As a result, none of their screen behaviour runs in a real game: the buttons do nothing and the next day cannot follow a debriefing. The comix host has to cast down to reach the debriefing. When a level fails to load, the player is left stranded instead of being returned to the screen the day was started from. The board should build the real screens, wired to the game's screen host. A failed load should go back to the starting screen. Callers should also be able to ask whether a level is currently running, paused or not.

Right now the header declares mPauseMenu, mBriefing, mDebriefing and mFailDebriefing as KCCoveringDialog pointers, and the getters hand out the same base type. CreateDialogs builds each one as a bare KCCoveringDialog and loads it by a literal node name ("escape_menu", "briefing_dialog", "debriefing_dialog", "debriefing_dialog_fail"). That generic dialog only covers the board. It knows nothing about restarting, quitting, starting the day or moving to the next one. Those behaviours live in KCBoard_EscapeMenu, KCBoard_Briefing and KCBoard_Debriefing, so a real game never reaches them. KCComixGameHost::NextDay even has to dynamic_cast the debriefing, and that cast fails against the object the board actually builds.

I'll change the members and getters to the concrete types and forward-declare those three classes instead of KCCoveringDialog. I could keep the base-typed members and cast at each use, but that just spreads the comix host's cast to every caller and hides type errors until runtime. Typing the members lets NextDay take the debriefing directly. In CreateDialogs each screen gets SetHost(&GameScreenHost()) before LoadByName and uses its own node-name constant instead of a repeated string literal. The two debriefings differ only by a fail flag given to the constructor, so a small loop sets the host and loads GetNodeName() for both. mOwnedPauseMenu stays a unique_ptr of KCDialog, so that path needs no change.

Two additions come with this. OnLevelLoadFailed overrides the base hook and asks gRulesScreens->LevelLoadFailed(IsSurvival()) to go back to where the day was started from. It does nothing when gRulesScreens is null, which is the case in tests and tools. IsLevelRunning exposes mRunning so a screen like the escape menu can tell whether a day is under way. The RulesHud include in the source file is probably no longer needed and can go, and the comix host drops it too.

The existing tests use GetShowCount and GetHideCount, which are probably counters on the covering dialog, so they no longer fit the real screens. The escape test should check mVisible on the briefing and both debriefings after the pause menu closes. The comix tests should check visibility instead of show counts. Whatever else reaches these getters, or relies on the old type, still needs a look so it compiles against the new types.

Beyond the unit tests, I want a flow test that drives the actual rules board through the widget manager with mouse and key events. It should cover the menus, a new profile, the career map, a day loaded through the load screen, its briefing, playing to the end, the debriefing and the map again. It should also open the pause menu during a day and try each button. That pins down that the board builds the real screens, that their buttons reach the host, and that a click lands on the widget I expect rather than on something covering it.